The shell's progress windows get at the main window and its status bar through the app-wide shared data object. That object is being broken up, and selection state and dependencies are being passed explicitly. The progress windows should still centre over the main window, clear and set the status panels, and behave as before, without depending on the shared object.

Right now the progress-window code calls Shared().MainWindow() in OpenOverMain to centre the window and to show and disable the main window. It calls Shared().SetStatusText for panels 0 and 1 in ClearStatusPanels, and for panel 0 in ShowPleaseWait(firstLine). These are the only places it reaches into the shared object. Other shell code, such as the window opener and the dialogs, is moving to free functions for the main-window link: MainWindow() and SetMainStatusText(). So the simplest fix here is to switch to those same calls and include main_window_link.h in place of shared_data.h.

I don't pass an AppContext into these functions. They only need the main window and its status bar, not the store or the profile. Threading a context through ShowPleaseWait would also ripple to every caller for no gain. The null check on the main window stays, so opening a progress window before the main window exists still just centres it on the screen. A test should check that the window centres over the main window when one is linked, and that both status panels end up empty after ClearStatusPanels.